In the register screen, the progress bar that shows how many plays have been checked against the draws sits in the top title row. That row already holds a large title and the wide "Processa Estrazioni & Aggiorna Colpi" button. On a narrow window the bar gets squeezed or crowds the row. The bar should appear in a place with enough room, whatever the window width.

Today `costruisci_barra_superiore` builds the top row in this order: the 20-point bold title "📊 CRM ESECUTIVO: Monitoraggio e Stop-Win", a stretch, then `barra_avanzamento_` with a fixed width of 170, then `btn_processa_` with its long label. The bar starts hidden and only shows while the advancement runs. When it appears, that row has to fit the title, 170 more pixels and the wide button. On a narrow window the stretch has nothing left to give, so the row overflows or pushes the button. I could shrink the fixed width or let the bar resize, but that just makes it hard to read. The comandi row built in `costruisci_comandi` has more slack. It holds the filter combo, then a stretch, then the action buttons such as `btn_annulla_giocata`.

I'll move the whole construction block, including object name, width, tooltip and initial hide, into `costruisci_comandi`, right after that row's stretch so it sits to the left of the cancel button. The object name `barra_avanzamento_registro` and the member pointer stay the same, so code that shows, hides or updates the bar, and any test that finds it by name, should keep working. I should still check that nothing relies on the order in which the two builders run before `barra_avanzamento_` is first used. A test should confirm the bar starts hidden and is a child of the comandi row.